Building with strict warnings (for example -Wsign-conversion or -Wsign-compare with warnings as errors) fails or gets noisy in the UUID hash functor. The loops that fold the UUID bytes use signed indices. Those indices should be clean under these flags, and the hash values must stay exactly the same.

UuidHash::operator() packs the sixteen bytes of u.bytes() into two 64-bit words, the first eight into h and the last eight into l, then mixes them. Both loops use an int counter to index b. If bytes() returns a std::array or a similar container, operator[] takes a size_type, so each b[i] converts a signed int to an unsigned type. With sign-conversion warnings enabled, that is probably the source of the diagnostic. The simplest fix is to make the counters std::size_t, which matches the index type and the bounds 0, 8 and 16.

I could cast at each use or silence the warning locally, but changing the loop variable type is less noisy. The arithmetic on h, l and the mixing constants stays the same, so the hash output stays the same. A test should pin the hash of a few fixed UUIDs to known values. That would catch any change in byte order.